Several test files in the setup test suite each carry their own copy of the same helpers: a recursive folder walk built on FindFirstFileA, a check for an "ERROR " line in a worker's output, and the registry key for a maker's folder reference counts. The copies have drifted apart in small ways. For example, one reports "none" where another only returns a bool. A fix in one copy doesn't reach the others. The tests should share one folder listing, one way of reporting the first error line, and one count-key helper, with each test keeping exactly the checks it makes today.

In the hostile-archive test file, HasError scans run.texts for a line that starts with "ERROR ". ListFiles walks a folder recursively and collects file paths relative to it. FilesOutside uses that list to keep files outside "dest\Title\" and "setup\". The shapes test has ListTree, which does the same walk but also records folders and prefixes each entry with "f " or "d ". It also has a CountKey() bound to its kCompany. The crash test has its own CountKey() and a CollectFolders that walks without a trailing-backslash convention. All three repeat the FindFirstFileA/FindNextFileA loop.

The shared header becomes the single home for these. I'm adding a CountKey that takes the company name, and TreeBelow, which returns a vector instead of filling an out-parameter. It is ListTree's format, depth first, relative to a folder passed with its trailing backslash. I'm choosing the tagged "f "/"d " form over ListFiles' plain file list because the tagged form can serve both uses: this file keeps only entries whose first character is 'f' and drops the first two characters to get the path. An ErrorText helper over the texts replaces HasError. Judging by the shapes test, it should return the first "ERROR " line or "no error", so here I compare it not-equal to "no error". That keeps the meaning of "some error line exists". It still needs a look that ErrorText really returns exactly "no error" when no such line exists, or these checks would pass wrongly.

There are a few edge cases. The substr(2) and the prefix comparisons must run on the stripped path, not on the tagged entry. Folder entries are tagged "d ", so filtering by 'f' also keeps folders like "dest\" out of FilesOutside, just as ListFiles never listed them. In the crash test, folder entries need the trailing backslash popped before they are looked up in the made set. The root itself is still checked separately, since TreeBelow lists only what lies below it.

After the switch, the existing assertions should behave the same. The hostile names and broken directories still fail with some error line, and FilesOutside stays empty. The shapes and crash tests keep their product and leftover lists identical.